The header that declares the light layer database and the scene hierarchy types has uneven documentation. Some declarations carry plain `//` comments, which documentation generators skip. Others, namely the group, group item and scene hierarchy classes, have no description at all. A reader of the generated API docs therefore sees nothing about layer flags, the layer database, objects or the hierarchy types. Every public declaration in this header should carry a doc comment that the generator picks up, and the undocumented hierarchy classes should say what they represent.

In this header the comments above the `layerFlags` enum, the `Flags` template, `orbLight_layer_db`, `orbGroup_child` and `orbObject` are ordinary double-slash comments. They read fine in the source, but a documentation tool ignores them. `orbGroup`, `orbGroup_item` and `orbScene_hierarchy` have nothing above them at all. The facts are already in the code: member comments say `children` is the first cell and null when empty, `kind` chooses between object and group, and `root` is a group. The class-level story is still missing, though, so a reader has to piece it together.

I will switch the existing block comments to the triple-slash form. That keeps their wording and layout, and the tool will treat them as doc comments. I keep the trailing member comments such as "// first cell; null when empty" as they are. Turning them into trailing doc markers is a separate style question, and leaving them avoids extra churn. For consistency with the rest of the file I use triple slashes rather than Javadoc-style blocks.

For `orbGroup`, I describe the group item id, the flags and the children. I also note that bit 0x800 keeps the group and everything below it out of the light layer walks. That bit is the one behavioural fact a caller needs, and it mirrors how `orbObject` documents its excluded bit. Before writing it down, I still need to check that the walking code really tests 0x800 on group flags, so the comment doesn't claim something untrue. `orbGroup_item` gets a one-liner saying it is an object or a group, depending on `kind`. `orbScene_hierarchy` gets a one-liner saying it is the hierarchy from its root group.

Other headers in the project probably have the same plain-comment habit and may want the same treatment, but that is outside this file. No behaviour changes, so no unit test applies. The check is that a documentation build now lists each of these declarations with its description, and that the header still compiles unchanged.